On a loaded machine, MIDI playback drifts: the player thread gets delayed by other work and notes come out late. There is also a fixed offset, because time zero is taken before the thread even runs. Playback should stay on time under load, and benchmarks and tests should be able to see how much CPU time the playback thread used for the last finished performance.

Right now start() records m_startedAt from Clock::now() before it spawns the thread. Any delay before run() begins is therefore counted as elapsed performance time, and the first events go out late to catch up. run() also keeps the default scheduling policy, so under load the scheduler can wake it well after an event is due. I want run() to ask for SCHED_FIFO at a modest priority: the larger of the policy minimum and 10. The thread sleeps between events, so it holds the processor only briefly. I ignore the result of pthread_setschedparam on purpose. Without the privilege the call fails and the thread keeps normal priority, which is acceptable. Taking m_startedAt inside run(), after that setup, makes time 0 the moment the thread is actually ready. Because the thread now writes it, startedAt() should only be read after the performance ends, and the header comment has to say so.

For measurement, I read CLOCK_THREAD_CPUTIME_ID at the end of run(), after the performanceOver callbacks and before m_running goes false. I store the value as nanoseconds in an atomic, exposed through lastThreadCpuTime(). If clock_gettime fails, the previous value stays. A test should check that after wait() the CPU time is nonzero and stays well below the performance's wall time, and that startedAt() is not earlier than the moment start() was called.